The chat log today keeps only a short stretch of recent text: older lines drop off, and an edit's text is cut at 10,000 units. Readers should be able to page back through a long history. Each line should show its time, as "[HH:MM] ". Long texts should fit up to what the phone's own edit control held.

In this internal header, CONTROL_TEXT_UNITS is 10,000, and wrap_line is declared next to wrap_count and text_cells. The chat log is a single UTF-16 buffer, and only its newest part is shown at paint. To let the chat view page back, I am turning the log into a ring of lines. The main screen will then fill the multi-line view from that ring itself and handle page requests through WM_VSCROLL. To do this, the screen code must wrap text exactly as the view does, and it must know the view's width. So wrap_line moves to the platform header, and ViewScroll gains that width. The text limit moves there as well, raised to 32768 units with the terminator, which matches the phone edit's 32,767 characters. Keeping a second declaration here would only risk drift, so this header keeps just a pointer comment next to wrap_count.

Callers of the old chatlog_take_for_display, mostly tests, need to move to a plain copy with their own buffer sizes, since CHATLOG_UNITS goes away. Tests should pin down a few things. Wrapping must be the same as before, with breaks at CR LF and LF and hard breaks at the width. A width below 1 must act as 1. A text longer than the limit must be cut at 32767 characters.